When an installation is refused or stops, the run log does not say why. It also does not say which destination folder was used or where that folder came from. This matters most for silent deployments, where only the exit code remains. The log should record the reason for each refusal, the destination and its origin, and whether an earlier installation preset the wizard.

Today `Refuse` takes only the message text and a silent exit code. In a silent run it sets the exit code and returns, and in an interactive run it shows a message box. Nothing about the refusal reaches the session's log. The wizard's preset destination can come from the default, the earlier installation's settings, or the /D switch. That origin is decided in the constructor and then lost. So I am adding a reason parameter to `Refuse`, and each refusal site passes a specific reason. `Refuse` notes it and also passes it to `SetExitCodeOnce`, which therefore needs a reason argument too. That affects its other caller, `StopOnWriteFailure`.

To tell the preset folder from one the person typed, I keep two members, `presetDestination_` and `presetFrom_`. When the destination is accepted, a `SamePath` comparison picks which origin to log. `DestinationUsable` also has to report why it fails. One edge case: a remembered folder that no longer exists falls back to the default, and the log should name the missing folder. Tests should check each refusal's reason in silent mode and the origin text for default, earlier, missing and /D cases.